On high-DPI displays, where the device pixel ratio is above 1, fast line series drawn through the offscreen buffer can come out different from the same lines drawn segment by segment. Segments that are left out as covered can be wrong at device resolution. The fast path should give the same picture at any ratio as drawing each segment through the canvas.

Today HideCoveredSegments resets coverage_ with the logical width and height of DrawBounds and with the logical edges of the drawing box, which is clipped to the series clip when ClipPoints is set. The fast series, though, now works out its strips in the bitmap's device pixels, because the offscreen bitmap is made at the target's ratio. Coverage judged on a logical grid then marks the wrong cells once the ratio is above 1, and a segment can be left out when it actually shows. The coverage grid has to use the same device pixels the lines are drawn in.

So I take the canvas's Mapping and convert the size with Size and the box edges with Edge. Coverage also needs to know how wide a one-pixel pen is at device resolution, so I pass PenWidth(1). That means TLineCoverage::Reset probably has to accept this extra argument, and that still needs a look. The comparison tests should paint at a ratio above 1 and check the fast picture against a segment-by-segment reference drawn at device resolution, including clipped and zoomed scenes.